Painting the routing matrix and the device table depends on where a cell sits. The painter takes a column and row, reads the cell's text back from a generic text grid, and works out from position rules what the cell is. It treats a body cell reading "X" as a route that is on, and takes a header's colour from a separate port-to-device list. This is fragile and hard to test. I want each cell painted from a description of what it is, so that a single cell can be painted into an image in a test without building a whole grid.

Today paintMatrixCell receives a column, a row and a MatrixPaintContext. The context carries a TextGridModel pointer, a portDevice vector, the colour table, the images, the font and the selection colour. From those the painter decides everything by arithmetic. A cell with column >= 2 and row >= 2 is body. The cell at (0, 0) is the logo. The router cells are row 2 with column <= 1, or column 2 with row <= 1. Device colour comes from row - 3 or column - 3 looked up in portDevice. A route is on when the text equals "X". The layout rules are spread between whoever fills the model and this painter, so the two have to agree, and a test must build a full model to paint one cell.

The models are changing to typed ones, RoutingMatrixModel and DeviceTableModel, which expose a MatrixCell (or device cell) per index. I want the painter to take that value directly. The header signatures become paintMatrixCell(painter, rect, cell, selected, style), and the same for devices. The context loses its model and portDevice members and becomes a pure style, MatrixPaintStyle or DevicePaintStyle: colours, images, font and selection. The delegates then hold a reference to their model and a reference to the style, look up the cell for the index, and pass it on.

I considered keeping the model pointer in the style struct, but then the paint function would still need an index and a model, which defeats painting one cell from its value alone. Because this header now names MatrixCell and DeviceCell in signatures, it must include grid_models.h rather than forward-declare TextGridModel. The `<vector>` include is no longer needed once portDevice goes. The colour lookup in the painting source shrinks to a slot-bounds check against kColorCount. The main form drops portDevice_, holds the typed model pointers, and builds the delegates with model and style.

Edge cases need checking. A deviceSlot of -1 must give no fill. Cells with empty text must draw nothing beyond the background. Router cells still fill black. The selection colour must override the body or header background. The delegates store references, so the model and style objects must outlive them. Tests should paint a single Route cell with on true and with on false, a Logo cell, and a DeviceName with a valid and an invalid slot into a QImage, then check pixels for the mark, the fill and the background.